The module still does no table load from the host. When a host answer announces a load, nothing requests the pages. When a load page's 0810 comes back, nothing handles it. The load cannot see the transaction record it belongs to, so it cannot build its page requests or check replies against that record. Table loads should run end to end, so terminals actually receive their tables.

Right now the TableLoader port's request_table_load and table_load_page take only the module and the slot. StandardPorts answers both with nothing: no request is sent, and table_load_page returns false. A real load needs the record of the answer that announced it. The first page request is built from that record, and a forced load is told apart by the record's transaction code as well as by the company flag. Each 0810 page reply also has to be read together with its own transaction record. I could keep the signatures and stash the record in the company slot, but the flag comment already notes that slot state does not always survive. Passing a const TxRecordPair& explicitly is clearer and keeps ownership with the caller.

So the interface in ports.h gains the record parameter, with a forward declaration of TxRecordPair. StandardPorts forwards to a TableLoad member. The test double in this file has to follow: the PortHooks std::function types and the overrides that fall back to StandardPorts both take and pass on the record. Every call site in the spine also needs the record and still needs a look. A test should pin down that a hook receives the same record the caller passed, and that with no hook set the call reaches the standard implementation.